Checking for an update can drag on far too long. When a host answers slowly or trickles its reply, the server probe and the version query each get their own time allowance, so looking for an update server at start-up or on the check button can keep the user waiting well beyond what feels reasonable. The probe and the query should behave as one search that finishes within a single overall time limit. Also, pressing Abort while the update server is being checked wrongly says the download was canceled. It should say that the server check was stopped.

Right now the form treats finding a server and asking it for the newest version as two separate steps. FormCreate calls SelectUpdateServer, shows the no-internet message and returns if that fails, and otherwise calls QueryUpdateServer. Button2Click does the same inside Waiting, querying only when ServerQueried is not yet set. Page builds its fetch from pageOptions() and the current wait_, so every request runs on its own time allowance. Nothing bounds the whole sequence. A host that keeps trickling bytes can use up the probe's allowance and then the query's, and the delay grows with every host tried.

I want one deadline for the whole search. The options for the fetch layer get an endBy value, and a searchDeadline() helper supplies it. I'll keep the deadline for the search under way in a member, an optional steady_clock time point, and have Page copy it into the options it passes to getInetPage. A small SearchUpdateServer(bool query) sets the deadline, runs SelectUpdateServer, runs QueryUpdateServer too if the server was found and query is true, and then clears the deadline. Pages fetched outside a search therefore keep their old behaviour. I could have threaded a deadline parameter through SelectUpdateServer and QueryUpdateServer instead. Both probably reach the network through Page, though, so one member that Page reads is the smallest change that gives every request in the search the same end time. I still need to confirm that both of them really do go through Page. The launcher-side SelectUpdateServer has to build its page fetcher with a deadline in the same way, and that belongs to the same piece of work.

FormCreate then calls SearchUpdateServer(true) in place of the two calls. It does not run inside Waiting, so wait_ is null there and only the deadline limits it, which is what I want at start-up. In Button2Click I read !ServerQueried into a local before the wait starts. The old code tested ServerQueried inside the lambda and reset it to false on cancel. Using the captured value keeps the "ask again next time" reset limited to the case where a query was actually meant to run.

The Abort text is a separate fault. Button4Click always shows language line 287, the download-canceled message, even when the wait being cancelled is the server check. Waiting gains an abortText argument that it stores in abortText_ for the length of the wait and clears afterwards, and Button4Click shows that text. Because that line is now needed in several places, I'll move it into a downloadCanceledText() helper. DownloadPackage and the signature fetch in VerifyAndApply pass it. Button2Click passes a new language line 485, "The check of the update server was stopped." If abortText_ is empty when Abort is pressed, Button4Click falls back to the download text, so the message never comes up blank.

There are a few edge cases. The deadline has to be cleared after SelectUpdateServer fails as well, and because SearchUpdateServer resets it on every return path, no stale deadline leaks into later downloads. A deadline that has already passed should mean nothing is sent at all rather than one last attempt. Cancelling still works the same way, since Page passes wait_ just as before. The declarations in the header need updating too: the new members, the optional and chrono includes, and the new Waiting signature.

Tests should pin down that one search asks each host no more than once and finishes within the single deadline even when the first host trickles, and that no later host is contacted once the time is used up. They should also check that a fetch whose endBy has already passed fails without sending anything. On the form side, Abort during a server check must show the check message, and during a download it must still show the download message.